The test-run code reads inconsistently. One member function uses an underscore name, `Deflect_Indicators`, while its neighbours use CamelCase. Assignments of `SampleIndex` to the tone and press row fields carry casts that look unneeded. The chronometer also builds its "0m:ss" text by chaining string concatenations. I want this tidied with no change in behaviour, so the code is easier to read and maintain.

`Deflect_Indicators` throws the indicator tilts away from the mark and is called only from `StartStep`, right after the pattern is hidden. I'll rename it to `DeflectIndicators` to match `StartRun`, `StartStep` and `TakeThumbButton`, and update the declaration in the header and any other callers. `Play_Tone` keeps its underscore form; it needs its own look later. In `StartStep` and `TakeThumbButton`, `SampleIndex` is assigned to `toneRow_` and `pressRow_` through `static_cast<int16_t>`. Before dropping the casts, I must confirm that `SampleIndex` already fits those fields' declared type. Otherwise removing the casts could add narrowing warnings or change the stored value. `pressRow_ == 0` still guards the first-press recording, and `Record.SetInt16` is unchanged.

In the chronometer, the `std::to_string` chain becomes one `snprintf` into a small stack buffer. It uses the same leading "0", the same ":0" versus ":" choice when `s < 10`, and the same minute/second split. A test should check the text at a seconds value below 10 and at 10 or more, and confirm that a test step still records the tone and press rows as before.